The PNG plug-in loader reports its outcome as a bare 16-bit integer. Zero means success, the plug-in's own failure codes are positive, and this side's failures are small negative constants. One of them only exists because a wide non-zero plug-in code can read as 0 once cut to 16 bits. Callers have to compare against magic numbers and know which range means what. I want the loader and its DIB conversion step to report a typed outcome, so callers can't mistake a plug-in code for one of ours or a failure for success.

Today loadPngWithPlugin and imageFromDib both return int16_t. Success is 0. The header defines six negative constants for this side: kPluginMissing, kBadBlocks, kUnsupported, kNoMemory, kPluginFailed and kNotAFile. Anything positive is whatever the plug-in answered. kPluginFailed is there only because a non-zero plug-in code can come out as 0 when stored in 16 bits, and would then look like success. That special case shows the real problem: two unrelated code spaces share one small integer. Callers lean on it too. decodePictureFile sets d.ok from d.pngCode == 0, and the benchmark counts a run as timed when rc == 0.

I'll replace the integer with a scoped enumeration of outcomes: Loaded, PluginMissing, NotAFile, PluginFailed, BadBlocks, Unsupported and NoMemory. A scoped enum won't convert silently to or from an int, so a stray comparison against 0 or a raw plug-in value stops compiling instead of misbehaving. I considered keeping int16_t and just adding more named constants. That would leave the overlap with the plug-in's positive codes, and the truncation case would still need its own number.

The cost is that the plug-in's own failure code is no longer passed up. Every plug-in failure becomes PluginFailed. The tail of loadPngWithPlugin, where the plug-in's answer is examined, has to map any non-zero answer to PluginFailed. That includes a wide code whose low 16 bits are zero, which the new type handles without a separate constant. Before settling on this, I need to check whether any caller shows or logs the numeric plug-in code. If one does, it will now only know that the plug-in failed. I'm keeping the documented contracts: *target stays untouched on failure, only a regular file is handed over, a failed load is retried on the next call, and imageFromDib returns only Loaded, BadBlocks, Unsupported or NoMemory.

Several places follow from this. The DecodedPicture field changes from pngCode to pngResult, so its declaration and every reader of pngCode need updating, including any error text built from it. The benchmark compares against Loaded. In the unit tests, Convert's return type changes, and the assertions against 0 and the old kBadBlocks and kUnsupported constants become comparisons with the enum members. The tests should keep pinning down that each malformed header or short pixel block yields BadBlocks or Unsupported exactly as before, and that the image is left unchanged on failure.